When the user changes the platform language while the text-mode setup browser is open, the pages on screen stay in the old language until setup is closed and reopened. The browser should notice the change, rebuild its pages in the new language, and keep the user in setup. If the current page no longer exists after the rebuild, it should fall back to the first page.

Today DispatchEvent draws the app, unless it is exiting, after every non-tick event, or whenever Redraw is set or the status is success. The run loop in RunTextSetupLoop follows pending form-set gotos and page rebuilds, but nothing reacts when an action switches the language. The built pages therefore keep their old strings. I want DispatchEvent to ask whether a language change happened on a non-tick event and, if so, return without drawing. Drawing there would paint stale text that gets thrown away a moment later. The loop then handles it the way FollowPageRebuild already handles rebuilds: it remakes the pages through MakePages and draws once.

If the remade set no longer has the current page, the follow step should return EFI_NOT_FOUND, and I map that to FirstPageFrom(App, 0) rather than failing setup. The pending flag has to be cleared in OpenTextSetup, next to mPageRebuild.Pending, so a change left over from an earlier session cannot trigger a rebuild on open. A test should switch the language from a menu, check that the new strings appear without a redraw in between, and check the first-page fallback when the current page disappears.